The source tree is flat, and the namespaces no longer say where things belong. Window code, file-format code and the operations behind each button all include each other by bare header name. The actions the window triggers are split between `conversion` and `pointfile`, even though they form one layer: converting points, opening, saving and clearing panels, messages, dialogs, field ids. I want the code grouped into folders by layer, with includes that name the folder. The user-facing operations should live in one namespace, so that the window, the tests and the command-line path all call the same layer consistently. Nothing the user sees should change.

Right now the main window's source includes its neighbours by bare name, such as "about_window.h", "messages.h", "panel_operations.h" and "twips.h". Those names only resolve because everything sits on one include path. The window also reaches into two namespaces. `conversion` supplies FieldId, Panel, Dialogs, MessageIcon, DefaultAnswer, FileFilter, TempPlaces, fieldObjectName, the msg strings and the convert functions. `pointfile` supplies openIntoPanel, savePanel and clearPanel. From the window's side both groups are the same thing: actions a button triggers against the field set and a dialog sink. Splitting them across two namespaces is an accident of where the files started out.

My plan is to lay the sources out as ui/, operations/ and pointfile/, with tests getting a support/ folder, and to have every include spell out its folder. In this file, main_window, about_window, field_edit, qt_dialogs, twips and ui_texts come from ui/. Messages, panel_operations, point_list and single_point come from operations/. Everything that used to be `conversion::` or `pointfile::` from the window's point of view becomes `operations::`. The using-declarations for FieldId and Panel then name operations, and so do the FlushingDialogs override signatures, the MainWindow constructor parameters, the critical-message call in run, and the quit confirmation.

I keep `pointfile` as its own namespace for the low-level format code: readRecord, fieldNumber, writeFileSafely, replaceFixedName, privateFolder and dropBlankLines. In panel_operations, which moves into operations, I reach that code through a short `pf` alias rather than pulling the whole namespace in. Inside the operations namespace, Dialogs, TempPlaces, msg and MessageIcon no longer need qualifying. EncodedText becomes qualified as `text::`, so I need to confirm that `text` is the namespace the encoding header actually declares. I could have put `using namespace` directives everywhere to cut the churn, but that would hide which layer each name comes from, and exposing that is the whole point of the move.

The renaming itself is mechanical, but it has edge cases. FlushingDialogs overrides virtual functions, so its parameter types have to match the base exactly. If operations::Dialogs took a differently qualified FileFilter, the `override` keyword would make the compiler refuse it, which is the check I want here. Ambiguity is another risk. If any file still has `using namespace hattsheet::pointfile` alongside the new operations names, an unqualified openIntoPanel could become ambiguous, so I search for leftovers. The ui namespace has its own `text::kPanelTip` for UI strings, which is unrelated to the encoding `text`. I need to check that a ui-local text namespace does not shadow the other one wherever both are visible.

Beyond this file, the build definitions need include directories pointing at the new roots, or at the common parent so that "ui/…" and "operations/…" resolve. Every header that declares these functions has to change its namespace. That includes single_point, point_list, messages, the dialogs interface and the field-id header. The tests move as well. tst_PointList and tst_PanelOperations switch to support/ and operations/ includes, `namespace msg = operations::msg`, and operations::convertPointList and operations::openIntoPanel. The command-line runner probably calls the same functions and will need the same treatment.

Since behaviour must not change, the existing tests are the guard. They should still pin the appended panel text, the exact message strings and icons, the refusals that leave the fields unchanged, the appending on a second run, and the agreement between single-point and batch digits. Those tests compile only against the new names, so a build plus a green run shows the reorganisation is complete. I add no new test cases, because nothing new is computed.